In the classic view, pressing Cancel in the wait dialog does not reach the running reports right away. The run is told only after the next wait of up to 350 ms, so it keeps working after the user has asked it to stop. The progress bar's scale is also worked out in the classic view itself, apart from the shared wait-dialog handling. That can drift from how the rest of the shell scales ranges and positions. Cancel should take effect at once, and the bar should fill consistently.

Right now `OnGo` picks a divisor with `WaitScaleDivisor(m_plan.estimateFine)`. It divides both estimates by it before `StartWaitRange`, then hands the same divisor to `SyncClassicWait` to scale the progress. The comment says the larger estimate sets the scale, but the code always uses the fine one. The shared `StartWaitRange` is now becoming the one place that chooses the divisor, from the larger of the two ranges, and stores it. `WaitPosition` applies it to progress, and `FollowDayLayouts` divides any added range by it. If the classic view kept scaling its estimates first, they would be divided twice. So I pass the raw estimates to `StartWaitRange` and let `SyncClassicWait` use `WaitPosition` with no argument. The view then shares one scale with the shell instead of keeping its own. I still need to check that the classic view's one-argument call to `FollowDayLayouts` fits the new signature, probably with a default of no added range.

The loop now syncs before pumping messages, then waits. A Cancel handled by the pump sets `m_bWaitKeepGoing` to false, but `keepGoingFlag` is only cleared on the next pass, after the wait. I'll move the sync to just after `PumpMessages` so the flag clears before waiting. The final sync after the loop stays. Tests should pin down that a range past INT_MAX still fits the bar once divided by the scale divisor. They should also check that both estimates share the divisor of the larger one.